Fixed-size windows such as the main frame and message boxes can currently be maximised: by a window-manager request, or by the decoration Qt draws on Wayland. They should keep their size and return to the normal state, because a maximised fixed-size layout looks broken.

The startup routine in RunKestrel installs the Qt message box, file dialog and shell hooks, and then builds CKestrelApp. Nothing stops a fixed-size window from being maximised. A window manager, or the client-side decoration on Wayland, can send a maximise request, and Qt passes it through even when the widget's minimum and maximum sizes are equal. Setting flags on each window does not reach message boxes or other windows created later. So I want one application-wide watcher, KeepFixedSizeWindowsUnmaximised, installed once at startup next to the other install calls. It then covers every window created after it. It has to run before CKestrelApp builds the frame.

On Wayland there is a catch. Once the compositor's maximised size has been acknowledged, that size must be drawn or the connection ends. So the window takes the maximised size for one frame and then goes back, and the helper in WindowSystem handles that. A test should maximise the main frame and a QMessageBox. It should then check that each one keeps its size and is not left maximised.